On Windows, the tool's printed messages should end lines the way native Windows programs do, with CR LF, instead of bare LF bytes. Today standard output is forced into binary mode at startup, so its output looks out of place next to other native console tools.

Right now the Windows platform file sets stdout to binary with _setmode(_fileno(stdout), _O_BINARY) in the initializer of a namespace-scope constant, standardOutputIsBinary. The constant is never read. It exists only to run that call before main. The effect is that every "\n" the runtime writes reaches the pipe or console as a lone LF. I want the C runtime's normal text-mode translation back, so I am dropping the constant and the fcntl.h and io.h includes that only it needed. I am not moving the call somewhere else. Text mode is the default, so removing the call is enough. Nothing else in this file should depend on binary stdout, but stderr and any direct handle writes still need a look.

The tests must follow. The "prints" checks compare captured output against the case text, which is written with plain line feeds. So I am adding a per-platform printedForm in the test support: on Windows it puts CR before each LF, and elsewhere it returns the text unchanged. The check should pin down that a message's line feeds arrive as CR LF on Windows and stay bare LF on other systems.